The command-line tool prints several of its messages to standard error as fixed English text built up piece by piece. One says --jobs was lowered to fit the open-file limit. Another reports temporary files removed from an ended run. A third is the dry-run note that a file name is not valid UTF-8. Because of this, none of them can be translated. We want these messages to go through the same translation path the rest of the project's user-facing text is moving to, so the whole interface can be localized consistently.

Today JobsWithinFileLimit builds its warning by streaming literal fragments with jobs, allowed and limit in between. RemoveLeftTemporaries does the same with the removed count. DryRun streams a fixed ": skipped: the name is not valid UTF-8; rename it" after ShownName(file). A translator cannot work with fragments split around numbers, because word order differs between languages. So the first two messages need to become single strings with %1, %2 and %3 placeholders, filled with arg() calls in the same order. The text itself stays the same in English.

The other files are already moving messages to UserText::tr, from core/usertext.h, so I include that header and use it here too rather than inventing anything local. For DryRun I only translate the trailing fragment. The "echobatch-cli: " prefix and the ShownName output stay outside tr: the program name should not be translated, and the name is data. The fragment still starts with ": ", which is a little awkward for translators. Making it a full string with a placeholder for the name would be cleaner, but it would break the shared prefix convention PrintError uses. The trailing newline stays inside the translatable text for these messages, which translators will need to keep.

Translation files probably need regenerating so these strings appear. A test should check that with no translation loaded, the output is identical to the current English. In particular, the lowered-jobs warning must put jobs, allowed and limit in the right positions, since mixing up the arg() order would be easy to miss.